The window's control, menu and window captions, and the export dialog's filter name and suffix, are stored as fixed UTF-8 strings copied out of the text catalog when the tables are built. The catalog is therefore not really the source of what the user sees, and a different catalog column could never reach the screen. Captions should instead name a catalog text and be looked up at the moment they are shown, while fixed strings such as numbers, die labels and the version tail still work. The Qt, Win32 and web front ends should all show the same words as before.

Today the Qt front end passes `control.caption`, `entry.caption` and `kMainWindow.caption` straight to the local `Text` helper that makes a `QString`. Those fields are `std::string_view`s holding finished words, and `kExportFilterName` and `kExportSuffix` are plain strings too. The shared table header is moving to captions that hold either a catalog `TextId`, optionally followed by a fixed tail such as "v." and the version, or a fixed string alone. Each caption then produces its words through `Shown()`, which takes a column that defaults to `kFirstColumn`. The export filter name and suffix become catalog ids, which the win32 code now resolves with `Text(...)`.

In this file every place that turns a caption into a `QString` must call `.Shown()` first. That covers labels, group boxes, buttons, the main window title, and both menus and menu actions. I keep the existing `Text` helper for the conversion, since `Shown()` returns a `std::string` and the helper probably already takes a `std::string_view`, which the string converts to. The temporary lives until the `QString` has copied it, so passing it straight in is fine. I could have made each control cache its resolved caption, but looking it up when the control is created keeps the tables constexpr. It also leaves room for a column other than the first later.

The export dialog needs care with names. Inside this file the unqualified `Text` is the `QString` converter, not the catalog lookup, so I have to spell the lookup out as `qz::Text(kExportFilterName)` and wrap it in the converter: `Text(qz::Text(...))`. It reads oddly, but it is unambiguous. The win32 dialog code and the web bridge's `qz_export_name` need the same lookup, and their caption uses need `.Shown()` too. The include of the catalog header moves from `window/texts.h` to `texts/texts.h` wherever it appears, and this file's includes still need a look.

For edge cases, a default caption, as used by up-downs and images, gives an empty string, so nothing changes for controls that never show one. A caption with a tail must give the catalog words immediately followed by the tail, which matters for the info window's version line. A test should check several things: that each control's, menu entry's and window's `Shown()` equals the catalog text for its id in the first column; that fixed-string captions come back unchanged; that up-downs and images give an empty string; and that the export filter name and suffix match the catalog. Comparing the visible Qt captions against the earlier strings would catch any caption whose lookup was missed.